The network reachability code still uses the "AF" prefix and names borrowed from AFNetworking. That covers the status enum and its values, the flags-to-status and status-to-string helpers, the manager class, its pointer alias and the change-notification constants. None of it matches the project's own naming, and the localized status strings are filed under an "AFNetworking" translation context. Please give the whole reachability API the project's CV prefix, so callers use names like CVNetworkReachabilityManager, with the class name as the translation context. Behaviour, status values, notification string values and the user-visible text must stay exactly as they are.

Right now this file implements the reachability monitor entirely under AF names. AFNetworkReachabilityStatusForFlags turns kernel flags into a status. It returns "not reachable" when KCReachabilityFlagReachable is clear. It returns "via WiFi" when no connection is required, or when the connection is automatic (on traffic or on demand) and needs no intervention. AFStringFromNetworkReachabilityStatus returns the four labels through QCoreApplication::translate under the "AFNetworking" context. AFNetworkReachabilityManager holds a flag source, an atomic status and a generation counter. When a report matches the current generation, it calls the block and then posts AFNetworkingReachabilityDidChangeNotification.

The logic is fine. The names are the problem. They make this look like a third-party library, not part of the project. The header's notification strings already say "com.corvane.networking…" and "CorvaneReachability…", so the identifiers are the odd ones out. The tests that reach into the HTTP layer also read an AF-prefixed error key, AFFailingResponseErrorKey, and that is probably going to CVFailingResponseErrorKey in the same sweep. So this looks like one consistent move to CV across the networking code. The KC-prefixed flag-source types are a separate layer and keep their names.

I'll do a straight rename everywhere rather than keep the old names as aliases or typedefs next to the new ones. Aliases would keep both spellings alive and new code would keep picking up the old one. All the callers I know of are inside the project: the header, the reachability tests and the clinic client tests. A compile break is the quickest way to find any caller I miss. The enum's underlying values stay -1, 0, 1 and 2, because the notification carries int(status) and anyone reading that item relies on those numbers. The notification name and item strings keep their current values, so observers that match on the string are unaffected. Only the C++ constant names change. The English labels stay byte-for-byte the same.

The one change that isn't purely cosmetic is the translation context. I'm moving it from "AFNetworking" to "CVNetworkReachabilityManager", which follows the Qt habit of using the class name. Any existing translation catalogue keyed under the old context will stop matching, and those four strings would fall back to English. So the project's .ts files, if it has any, need a look and probably a lupdate run. With no translator installed the output is unchanged, and that is what the tests see.

Everything else has to move with this file. The header gets the enum, the two free functions, the class, its shared-pointer alias, StatusBlock's parameter type and the private constructor. The StatusFromFlags and callback/notification tests in the reachability suite need updating. The clinic client tests call reachabilityStatusDidChange with enum values and read sharedManager, so they change too. The client's own reachabilityStatusDidChange signature probably takes the status type and should be checked as well. The notification observers elsewhere need checking too, since they name the renamed constants. Internals like the generation checks in report and stopMonitoring, and the weak_from_this capture in startMonitoring, only change type names. The destructor's last-owner cleanup of the source also keeps working as it does now.

The existing tests already pin down what matters, so they should pass with nothing changed except the names. That means the flag table: R gives WiFi, R|C gives not reachable, R|C|T and R|C|D give WiFi, R|C|T|I gives not reachable, and C|T|D and 0 give not reachable. It also means the four status strings, the Unknown initial state, and the block running before the notification on the main thread. A grep for remaining "AFNetwork" or "AFNetworking" identifiers afterwards is the real check that nothing was left on the old prefix.